The goods picker tests still lean on process-wide state. The goods line adder is built from the global data module, and the last-price behaviour is switched by writing into the shared application state. Each test then has to reset that value by hand when it finishes. If a test fails before the reset, the setting carries into later tests, and the tests cannot state plainly which database and which pricing rule they use. The tests should hand the adder its database and pricing rule directly, so that no global has to be set or restored.

Today the catalogue tests build `GoodsLineAdder` from `*dmData`. The adder therefore reads its database, and probably the last-price switch, through globals. `pickerPriceByDocMode` sets `appState().UseLastPrice = lastPrice` before building the adder and sets it back to false at the end. A `QVERIFY`/`QCOMPARE` failure in between returns early, so the reset never runs and the flag leaks into whatever test comes next. The other files move the same way. `CompanySettings` now takes a `Database&` and reports through out-parameters. Windows get their db and state from a `WindowContext`. The admin tests build a local `AppState` instead of calling `appState()`.

I follow that pattern and pass the database and the pricing rule as constructor arguments: `GoodsLineAdder(TestDb::db(), LinePriceRule{lastPrice, false})`, with a default-constructed `LinePriceRule()` where the price does not matter. I prefer an explicit rule value over letting the adder read a local `AppState`. The rule is the only part of the state the adder needs, and a small value type keeps the test free of any session object. I read the second field as the client-last-price option that the admin tests also store. I should confirm its meaning against the header before relying on it.

Along with the tests, the adder's constructor, its production call sites and the rule type have to change. I still need to check where the document editor builds its adder and which state fields feed the rule. In the tests, the restore line goes away, because no global is touched any more. In its place I add a check that `adder.error()` is empty after pricing and, in line doc modes, adding a line. That pins down that the price for G1 across doc modes, with and without last price, comes out as expected with no error recorded.